A save file can state any inflated body size in front of its compressed stream, and the unwrapper trusts that number enough to allocate an image of that size before inflating. A tiny or damaged file can therefore demand a huge allocation. Refuse such sizes up front with a clear error.

Today Unwrap reads compressedSize and inflatedSize from the eight bytes before the body, casts both to size_t, and goes on to build the save with an inflated image of the stated size. Nothing ties the two numbers together, so a header claiming a very large body over a handful of compressed bytes gets its full allocation before zlib ever reports a problem. Deflate has a hard ceiling, though: a length/distance pair can give 258 bytes from very few bits. That bounds the inflated size at a fixed multiple of the compressed size, and I'm taking 1032 per compressed byte. Checking inflated against that multiple costs nothing, rejects impossible sizes before any allocation, and leaves every real stream untouched.

The error should name both stated sizes and point at bodyOffset - 8, where the size fields start. A compressedSize of 0 now trips this check before inflation, so the container test that expected zlib's "buffer error" for that case has to expect "the stated body size 1000 cannot come from 0 compressed bytes" instead. The test for a stream cut six bytes short should still end in a buffer error.